When an import or export of the scanner's settings file fails, the program only knows that it failed, or how many writes failed, not why. Users should see the reason for the first failure, such as a refusal with the device's error code, in the failure message, as they already do for counter resets.

Today `countWrite` judges each import write and, on failure, only increments `m_failedImportWrites`, so the outcome is dropped. In `writeToFile`, the `read` lambda returns false when a read fails and is not the tolerated refusal on the USB-only model, and that outcome is lost too. I want to keep one `CommandOutcome` per file operation. For imports I fold each failed write in with `&=`, which I expect keeps the first problem, so later failures do not overwrite the one that started it. `resetFailedImportWrites` clears it together with the count. For exports, `writeToFile` resets it to accepted on entry, and the lambda stores the outcome of the read that stops the export.

A refusal the lambda tolerates returns true before the store, so it must leave the stored verdict accepted. The dialogs that report import or export failure probably need to pass the new accessor to `withOutcome`, and that still needs a look. Tests should check three things: two failing writes keep the first write's kind and deviceError; a refused read during export shows up as the stored outcome; and a tolerated USB-only refusal leaves it accepted.